The persistent setup for the multivariate t copula can leave stale state behind. Whether the work buffer is big enough, and whether the order- and degrees-of-freedom-dependent constants are current, is judged from the scale matrix's order field. That field is overwritten on every call and may also be set by other code. A call that fails partway can also leave the wrapper looking fully prepared. Repeated calls with changing order or nu, including retries after a failure, should always get a large-enough buffer and freshly computed constants. Missing values should come from the one shared source.

Right now `AllocatePersistMemory` uses `m->n`, the order stored in the scale `posdf_matrix`, for two jobs. It decides whether the existing `wrapper->work` buffer is big enough (`m->n >= d`). It also decides whether the constants need recomputing (`d != m->n`). Then it unconditionally writes `m->n = d`. So `m->n` holds "the order last requested", which is neither the buffer's real size nor the order the constants were last built for. If anything else sets the scale matrix's order before this call, both tests read the wrong thing. The buffer check can pass for a buffer allocated smaller than `m->n`. The refresh check can see `d == m->n` and skip `zldmtConstants` even though the constants belong to another order.

Failure paths make this worse. If `zldmtConstants` fails, `m->n` and `t.nu` already hold the new values. The next call with the same arguments sees nothing to refresh and goes on with constants that were never finished. If allocation fails, `work` is cleared but nothing records that the buffer is gone beyond the null pointer.

I want the wrapper to carry its own bookkeeping. One value holds the capacity the buffer was allocated for, and reallocation happens when `capacity < d` or there is no buffer. The capacity is zeroed alongside freeing and set to `d` only after `vmalcp_handler` succeeds. A second value holds the order the constants are valid for. A refresh happens when `d` differs from it or `nu` differs from `t.nu`. During a refresh I zero it before calling `zldmtConstants` and set it to `d` only on success, so a failed computation forces a retry next time. I keep `m->n = d` before the constants, since they depend on it, and keep pointing `t.work` at `wrapper->work` after the allocation block. I considered keeping the matrix field and just reordering the writes. That still couples buffer size to matrix order, so separate fields are cleaner.

The two new fields need declaring in the wrapper struct. Every place that creates a wrapper probably needs to start them at zero, and that still needs a look. Separately, this file's local `missing()` helper reads the '.' slot of `host_missing_values`. I will drop it for the shared `zvar_missing()` from `numeric/variates.h`, as the neighbouring copula files are doing, so every missing value comes from one definition.

Tests should cover these call sequences:
- d=3 then d=2 then d=3 with the same nu: no reallocation, and constants recomputed each time the order changes.
- A larger d forces a fresh buffer of at least d doubles.
- A changed nu alone triggers recomputation.
- A `zldmtConstants` failure followed by an identical call recomputes instead of returning 0 with stale constants.
- A scale matrix whose `n` was preset to `d` still gets constants computed on the first call.
- `lpdfmvn` returns, and `lpdfmvt` stores in `*out`, a value that `wzmis` recognises on bad input.